The programmes pop-up can only be filled with every active programme, listed by acronym. Users need it to offer three narrower lists: active programmes with their own service list, all active programmes, and the facility's own programmes whatever their state. Each list should be ordered by programme type and then by acronym.

Today the header declares only OpcionesProgramas. Its query returns active programmes with PrgId > 0, ordered by the first column. That is the only list the programmes pop-up can get, and it cannot tell apart programmes that own a service list (PrgTip 3) or the facility's own ones (PrgTip 1). I want a single entry point with a small enum selecting which set to load. Adding one near-duplicate function per filter would repeat the same SELECT three times. Instead, OpcionesProgramasMenu builds one query, appends a condition chosen by a switch, and orders by PrgTip, PrgSgs.

OpcionesProgramasConServicios becomes a thin wrapper for the most common case. OpcionesProgramas stays as it is for existing callers. The Locales case deliberately leaves out the PrgAct filter, because inactive local programmes must still appear. The menu code that fills the pop-up probably still needs to be wired to these functions. Tests should pin down three things: each enum value returns exactly the expected rows, PrgId 0 is always excluded, and rows come back ordered by type and then acronym.